The settings header pulls in three vocabulary headers (cursor effects, garland keys, snow kinds) only to get default values for three string members. Every file that includes the settings therefore also depends on those vocabulary headers. The settings header should stand on its own and keep the same defaults, so that changes to the vocabulary headers stop forcing wide rebuilds.

Today the settings class sets its string defaults from named constants: strGarland from kGarlandMulticolor, strSnowType from kSnowFluffy, and strCursorType from kCursorFairyDust, each wrapped in QString::fromLatin1. Those three constants are the only reason the header includes CursorEffects.h, GarlandKeys.h and SnowKinds.h. As a result, any translation unit that touches the settings also compiles the vocabulary headers. I want the header to need only QString and cstdint. So I will write the defaults as QStringLiteral values, "multicolor", "fluffy" and "FAIRY_DUST", and drop the three includes.

The risk is drift. I have to confirm that these literals match what the constants hold now, including case, since "FAIRY_DUST" is upper-case while the others are lower-case. A test should pin each default against its vocabulary constant so that a later rename gets caught. Some files may have used the settings header as an indirect route to the vocabulary names. At least one source file will need to include the three headers directly. Any other users probably also need their own includes, so I will fix those as the build points them out.